When the phone refuses something in the file manager, users see inconsistent messages. Some places explain a "+CME ERROR" code, others print the raw reply, and some treat any failure as a CME error, which gives a garbled result. Building a path for a name inside a phone folder is also done in several places that disagree about an empty folder. I want one rule for each, so messages and paths are the same everywhere.

Today the listing refusal in `FmListDirectory` checks `at::IsCmeErrorLine(reply.text)`. It explains CME codes through `FmDescribeCmeError` and converts everything else from CP1251 itself. `EnterCurrentFolder` calls `FmDescribeCmeError` on any failed cd, and `ReplacePhoneFile` on any failed cd that is not a lost link or a disconnect, even one that is not a CME error. For a non-CME reply that just takes whatever follows a "CME ERROR" position, so the text is probably meaningless. `CopyToPc` and `DeletePhoneFiles` append `result.text` raw. I'll add `FmDescribeResult(const PhoneResult&)` here. It uses `result.cmeError()` to choose between the explained code (converted to UTF-8) and `result.shown()`, which is probably the user-facing UTF-8 text. Callers then stop deciding for themselves. The listing refusal is the first to use it, with the existing message prefix unchanged.

Path joining has the same problem. `PhonePathIn` handles an empty folder, while the panes' `PhoneChildPath` only handles "/". `PhoneSteps::PhonePathOf` has its own inline copy. I'll move `PhoneChildPath` here with the empty-folder case and point all of these callers at it. A test should check that "" and "/" both give "/name", that "/a" gives "/a/name", that a CME reply comes back explained, and that a plain failure comes back as its shown text.